The text-format value encoder is about to get faster, and its tests do not yet cover the cases that speed-ups tend to break. Escaping must stay byte-for-byte the same: ASCII-only strings that need escapes, long strings whose only escape comes at the very end, and negative integers.

Today the encoder test covers a tricky mixed string, plain text, empty text, null as \N and a large integer. The tricky row mixes escapes with control bytes and non-ASCII characters, so it would mostly exercise a general slow path. If I add a shortcut for pure ASCII input, or handle long strings in chunks or through a fixed buffer, nothing checks ASCII text that still needs backslash, tab, CR and LF escaped. Nothing checks a string whose one escape sits after a long run of plain bytes either. Integers are only tested as positive, so a hand-rolled number formatter could drop the minus sign without any test noticing.

I will add three rows. The first is a short ASCII string with \\, \t, \r and \n, which must come out as a\\\\b\\tc\\r\\n. The second is 300 'x' characters followed by a tab, which must end in \\t, so a chunk or buffer boundary cannot swallow it. The third is -42, which must come out as "-42". The line-splitting and currency-text tests are getting matching word-at-a-time and formatting edge rows, and those belong with this work.